Two test files each define their own helper that decodes point slots as a given logger model would, keeping the slot blocks alive alongside the decoded points. The copies can drift apart. Tests should share one definition from the common test-support header.

The shared test header already has BlocksOf, which builds TIGotUSlotBlocks from a vector of RIGotUPointSlot. The viewer grid tests and another test file each wrap that in an identical local Decoded struct. The struct holds the blocks in a unique_ptr and constructs TIGotUPoints from RModelResult{{0, 0, Model}} and the raw block pointer. I am moving that struct into the header next to BlocksOf, and each test now takes it with a using declaration like Fix, Reset and Slot. Member order matters and must not change. Blocks is declared before Points, so the blocks exist before Points receives their pointer, and they outlive it when the struct is destroyed.

The header needs a new include of logger/tracks.hpp, probably because TIGotUPoints and RModelResult are declared there. BlocksOf did not need it. The tests change no behaviour, so the existing grid and row assertions should keep passing. If they pass, the shared helper decodes the same way the local copies did.